The loopback exchange used by the runtime probes closes its connection as soon as it has the few bytes it needs, unless the caller asks it to drain. A runtime that writes its status head and then its body in a second write, as Python's http.server does, can therefore be reset mid-answer. Every exchange should read the answer through to the runtime's close, or to the deadline. The test server should let a test check this: it should be able to answer in two writes, report whether it met a reset, and let a test wait until its side has closed.

Today loopback_exchange takes an AfterPrefix argument that defaults to Close, and only request_runtime_shutdown passes Drain. The status probe uses the default, so it closes with the runtime's body still unread or unwritten. Closing with unread bytes makes the kernel send a reset, and a runtime still writing its body then sees EPIPE or ECONNRESET. I am dropping the choice and always draining once the prefix is in hand, since no caller is better off with the abrupt close. For this file, the test fixture, I need a way to show the reset is gone. A test against the real runtime would be slow and flaky.

ConnectionScript gains an optional second write sent after a delay, which models the head-then-body runtime. The server counts resets in two places. One is any send that fails with EPIPE or ECONNRESET. The other is an SO_ERROR left pending on the socket just before it is closed, which covers a reset that arrived after the last write succeeded. The test would race if it read the count while the connection thread was still running. So serve bumps a closed-connection counter under the mutex and notifies changed_, and wait_for_closed lets the test block on it, following the same pattern as wait_for_requests. resets_ is mutable because send_or_stop is const and calls count_reset.

One edge case: if the server stops or the first send fails, the tail is not sent, and the connection still counts as closed. The test should run a 200 head and a 503 head, each with the 50 ms tail. It should check that the verdict follows the head. It should check that the probe ends well before its deadline, because the runtime closes first. It should wait for the close and then expect reset_count to be zero. The header comment needs the new step and the reset-counting rule.